Record data is turned into text in one central formatter that tests each record's concrete class in a chain of dynamic_casts. Every newly supported record type therefore needs another branch there, and it covers only one output style. I want each record type to know how to present its own data, in both readable and plain styles, so that adding types and output formats stays manageable.

Today the formatter's RecordDataText walks a chain of dynamic_casts (A, AAAA, NS and so on) and builds each data string itself. It relies on a local SafeText escaper and on includes for the DS, key, NSEC and RRSIG headers. With new types such as SVCB/HTTPS and the field-layout records coming in, that chain would grow without end, and it only ever produces the readable form. I give the base record a virtual DataText that takes a style and a VisitFields hook for structured output. Both default to empty, so types that are not yet migrated still compile. Then each plain-codec class here overrides DataText: MX is the preference plus the mail server, NS, PTR and CNAME are a single name, A is the address as stored, SOA is the two names and five numbers joined by spaces, and TXT goes through DnsQuotedText.

Names go through DnsNameText and quoting through DnsQuotedText, both of which take the style, so escaping behaves the same across all records. The formatter's old SafeText logic moves into shared helpers. Tests should pin the readable and plain output of each type, in particular SOA field order, TXT with quotes, backslashes and non-UTF-8 bytes, and names with escaped dots. VisitFields overrides for these simple types still need adding.